The baker tests carry more than they need. The two file-name tables spill their last entry onto a line of its own for no reason. The test that the shipped settings are the defaults followed by their explanation also captures stderr around reading the shipped file and demands it stays empty. That goes beyond what the test is about: it is there to compare the shipped values with the defaults. I want these tests trimmed so each says only what it is for, with no loss of what they really check.

In `GAME_FILES` and `PICTURES`, "settings.jpg" sits alone on a final line even though it fits on the line before it. I join it there so each table reads as a block. The entries and their order stay exactly as they are, so whatever iterates over those tables behaves the same.

In `ShippedSettingsAreTheDefaultsThenTheirExplanation`, the test sets every field to a non-default value and sets `frameLimit` to `DEFAULT_FRAME_LIMIT`. It then reads the shipped text through `readSettings(text, "vkt.txt")` and expects 0. It copies the values it got into `shipped`, calls `resetSettings()`, and compares. Around the read, it currently uses `testing::internal::CaptureStderr()` and expects `GetCapturedStderr()` to be empty. That is a second claim, about diagnostics, layered onto a test about values. I drop the capture and the empty-stderr expectation and keep `EXPECT_EQ(readSettings(...), 0)` and the value comparison. I am leaving the rest alone: the pre-seeding of the fields, the frame-limit special case, and the comparison against `resetSettings()` are what pin the actual claim.

One thing to settle first. If nothing else in the suite checks that the shipped file reads without complaint, dropping the assertion loses coverage. The settings tests check stderr text for bad inputs through their `load()` helper. I still need to look for a test that covers the clean case on the shipped file itself. This is the same trimming the game-run and settings tests are getting. Afterwards the baker tests should build and pass as before, with no expectation beyond the stderr one dropped.